When a file fails the check, the checker copies every fault the parser reports into its own Qt-string record, one at a time, and clamps the line number on the way. This duplicates data and conversion work. The checker should keep the parser's fault records as they are, and the tests and tools should read line, field and message from those records directly.

Today ConsPre::Verificar walks analisador->falhas() and builds a FalhaArquivo for each prf::Falha. It clamps the 64-bit linha to INT32_MAX and converts campo and mensagem from UTF-8 into QStrings. I want FalhaArquivo to be the parser's fault type, so the loop becomes a single assignment, faults_ = analisador->falhas(). The fields then carry the parser's names (linha, campo, mensagem) and hold std::string, with linha probably 64-bit. I still need to check the real declaration. Strings now convert to Qt only where they are shown: TextoFalha uses fromStdString and tests !campo.empty(). FalhaGeral stores message.toStdString() with an empty campo and line 0. omitted_faults_ keeps its clamp to INT32_MAX.

Every reader has to follow the rename. The checker tests, the rule tests and the hostile-input tests cast linha to int and wrap campo in QString::fromStdString, and the small benchmark tool passes linha to arg as it is and wraps campo and mensagem in QString::fromStdString. The tests should keep pinning the same line numbers, field names such as "OpPróprias" and "linhas", a non-empty message, the 100 listed faults with 30 omitted, and a first fault message containing "linha 2". That shows the values survive the move to UTF-8 std::string.